The save scenario in the study-window test driver prints the texts of the messages it shows. It keeps no picture of the two messages that come after the password is entered: the one from the save button and the one shown when the window closes. The full-disk driver can already keep pictures of its messages. This scenario should do the same, writing a picture of each of those messages into the folder named by SHOTDIR when that variable is set, so the dialogs can be checked by eye.

Right now save() builds a Widget, types "pw" into lineEdit, and clicks pushButton_2 and then pushButton_4 through click(). That helper wraps StudyWindow::messages, which collects the texts. The close is handled the same way, with StudyWindow::messages around window.reset(). None of this takes a picture. The other driver has moved to a readshot(driver, &list) helper from messageshot.h, which records a message's text and, going by the comments, saves its picture when SHOTDIR is set. I plan to reuse that helper rather than copy the label-reading code into this driver.

I'll add a small shotmessage function. It creates a DialogDriver, registers one readshot, starts the driver, runs the action and returns the collected texts. It expects exactly one message per action, and that assumption needs checking for both the pushButton_4 click and the close. The first click stays on click(), so its message still goes only through StudyWindow::messages and gets no picture. The printed "messages: a | b" line should stay the same. A test should confirm that it does, and that with SHOTDIR set the folder ends up with pictures of the save message and the close message.